RTF text in anything other than Western European code pages comes out garbled. Every byte at or above 0x80, whether written raw or as a \'hh escape, is read as Windows-1252, whatever font it sits in. Documents from Cyrillic, Greek, Central European or East Asian systems name a charset or code page on their fonts and rely on it. They become mojibake. Double-byte scripts such as Shift-JIS or GBK are split into two wrong characters. Text should decode in the code page of the font it is written in, so these documents read correctly.

Today the driver sends ASCII text straight to the listener, or buffers it. Any byte of 0x80 or more, and every \'hh hex token that is not being skipped, goes through Cp1252ToUnicode and then EmitCodePoint. The font's charset never takes part. The listener (the Builder) already tracks fonts, so it is the natural owner of "what code page is current". I give the Listener interface a CodePage() query. The Builder probably answers from the current font, or from deff when no font is set, and falls back to the ANSI code page. The driver then only needs a stateful decoder and one EmitByte helper that feeds it a byte with l_.CodePage() and emits whatever code point comes out. Raw high bytes and hex escapes both go through EmitByte.

Keeping the state in a CodePageDecoder, not decoding per byte, is needed for double-byte code pages. A lead byte has to wait for its trail byte. That trail byte may be an ASCII value in raw text, so in EmitText any byte goes to the decoder while it is pending, not only high ones. The fast path that hands plain text straight to OnText must also be skipped while a lead byte is pending. If any token other than text or hex arrives while a lead is pending, I flush the decoder and emit its result before handling the token, because a lead takes only the next byte. Whether Flush yields a replacement character or nothing depends on the decoder, and that needs checking.

Tests should pin down a few cases. A \'hh byte under a Cyrillic-charset font should give the right Cyrillic letter, and the same for a Greek-charset font. Text with no font table should keep its 1252 behaviour. A Shift-JIS pair split across two hex escapes should decode as one character. So should a lead byte followed by an ASCII-range trail in raw text. A lead byte cut off by a control word should flush rather than swallow the next token's text.